Redrawing still costs far more than it should when the scene's moving parts run obliquely across the picture. Today the changed area is tracked as one stretch of columns per band of rows. When a slanting line crosses a band several times, that stretch covers most of the band's width. Both putting the kept layer back and showing the result in the window then copy large areas that did not change. What should happen is that only the parts that actually changed are restored and shown, with little overhead from handling many small rectangles.

Right now `ChangedRows` keeps a `Span` per band of `BandRows` (16) rows, with a left and an exclusive right. `add` widens the span of every band the rectangle touches. `region()` and `forEachRect` give one rectangle per band, covering the whole stretch from the leftmost to the rightmost change. That works for a single slanting line, which crosses each band once. The scene's moving parts cross each band several times, though, so the span runs from the first crossing to the last. That is most of the picture's width. The canvas uses this structure twice, as `m_sinceLayer` for putting the layer back and as `m_changed` for what `takeChanged()` reports. Both end up copying columns nobody touched.

The cause is that a band keeps only one interval. I could keep a short list of intervals per band and merge as I go. But merging sorted intervals on every `add` costs more, and it needs care with overlaps. A bitmap is simpler: one bit per 16×16 tile, packed into 64-bit words per band. Adding a rectangle means OR-ing bits. Walking the bits with `countr_zero`/`countr_one` gives runs of set tiles cheaply. Tiles are coarser than exact pixel extents, but 16 is small enough to follow a slanting line. It is also large enough that copying a tile is worth finding it. I am renaming the class to `ChangedTiles` and `BandRows` to `TileSize`, since the unit is now a tile.

Each rectangle has a price of its own. Restoring the layer is a copy per row of each rectangle. The window pays a copy and a display request per rectangle. So the walk should join runs separated by small gaps, and the gap becomes a parameter of `forEachRect` and `region`. The callers pick it: something like two tiles for restoring and four for showing, since the window's per-rectangle cost is higher. `unite` passes zero, so the union is exact.

There are edge cases. The old code had to blank bands that came into use again between two additions. With bitmaps I instead rely on `clear()` zeroing exactly the words in use, from `firstWord` to `endWord` of each band from `m_first` to `m_end`, and then resetting those ranges. Words grown by `resize` start at zero, and growing only ever adds words beyond the end. So any bit I read was set since the last clear. Each band tracks its own word range, so a band touched only far to the right does not scan from word zero. The run walk has to handle a run that reaches bit 63: shifting by 64 is undefined, so I must clear `bits` explicitly when `bit + length >= 64`. A run may also continue into the next word, and the pending run carried across words handles that naturally, because a gap of zero tiles joins it. Empty rectangles and ones at negative coordinates are still ignored.

Other things must change too. `PainterCanvas`'s members switch type, and every caller of `region()`/`forEachRect` has to pass a gap. While I am at it, `touchPoints` could take a round-joins flag. A line with round joins reaches less far from its points than a mitred one, so with tighter tracking its touched area can shrink. Its call sites need a look.

The test should check that tiles hold only what was added since clearing, wherever the additions lie. It should cover a rectangle straddling tile and band boundaries, and two changes in one band kept apart when the gap is larger than asked for but joined when it is within it. It should also cover additions going upward after downward, far to the right beyond the first word, additions after clearing a large area, and empty or off-picture rectangles. QRegion may split areas differently, so the comparison should be of areas, with and without gaps.